Several things in the grid's row table feel unfinished. Only the focused row looks highlighted, even when other rows are selected, so a multi-row selection is invisible. Ctrl+C does nothing useful for the grid. Pressing Up on the first row goes nowhere, though the filter row sits right above it. When a cell's text is too long for its column, there is no way to read all of it without widening the column. The goal is for selected rows to look selected, Ctrl+C to copy, Up from the top to reach the filter row, and cut-off cells to show their full text on hover.

In CellDelegate::paint, a cell is painted as focused only when its row equals m_table->currentIndex().row(). Any other selected rows therefore get no highlight. I will also count option.state carrying QStyle::State_Selected as focused. The row indicator still marks which of those rows holds the current index, so the two cases stay distinguishable.

RowTable has no idea what copying means or where the filter row is. Both live in the owning grid, so I will expose two std::function hooks: copy, and upFromTop, which takes the column. keyPressEvent checks them first. It runs copy for the platform QKeySequence::Copy match rather than a hard-coded Ctrl+C. It sends an unmodified Up to upFromTop when there is no current index or the current row is 0. When a hook is unset, the key falls through to the existing handling, so Return and Enter still move to the next cell. The owner has to set these hooks, which probably means the grid focuses the matching filter editor. The header side also needs Down or Enter in a filter cell to return to the rows.

For tool tips, I will override viewportEvent. Non-ToolTip events go to QTableView. For a valid, non-group index, I measure the display text with QFontMetrics of the table's font and compare it to the visual rect's width minus 6, which is my reading of the delegate's margins. The delegate paints with m_look.contentFont, so that font and those margins still need checking against the measurement. When the text doesn't fit, I show it with the cell as the tip's area. Otherwise I hide any tip and ignore the event, so fitting cells never pop one. Tests should cover the selected-row highlight, the Up-at-row-0 hook with its column, the Copy routing, and tool tips appearing only for truncated data cells.